Several test sources no longer match the project's formatting style. Short helpers such as Append, AppendText, Be32 and Latin1 are written with their bodies on one line. Adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e" sit together on a single line. Elsewhere, some short loops are spread over two lines. Running the formatter over these files therefore produces changes, which makes the style check noisy and clutters real reviews. The test files should be brought into line with the configured style without changing what any test builds, checks or expects.

In the MP3 walk test, the small byte helpers are written as one-liners: Append and AppendText insert into the output vector, Be32 returns four big-endian bytes, and Latin1 copies a string into bytes. SyncSafe is already written across several lines. The Version24SizesAndDateFrame test builds a TIT2 frame from two adjacent literals and compares m.title against the same pair on one line. The formatter, probably following the project's clang-format settings, wants these function bodies on their own lines inside braces. It also wants each piece of an adjacent-literal pair on its own line, so the code as it stands is out of step.

I will apply the formatter's output rather than edit by hand. Hand edits would drift again, and the sibling test files I am touching get the same treatment, so the whole set stays consistent. Those files include the walk test helpers, the raw-walk tests with their lambda arguments and name-cleaning table, the image writer tests whose short loops collapse to one line, and the archive tests. Disabling formatting around these spots with guard comments is another option. However, nothing here is special enough to justify exemptions, and exemptions would hide later drift too.

The one place that needs care is the split literal. The pair exists because a hex escape such as \x9F would absorb a following hex digit. If "e" were written in the same literal, it would become part of the escape and change the bytes. The formatter only moves the second piece to a new line and keeps it a separate literal, so the compiled string stays the same. I must not merge the pieces while tidying. The same applies to the "ustar\0" "00" pair in the tar header helper and the "a\tb\nc\x7f" "d" case in the raw-walk table. In all three, the embedded escape is why the pieces are separate.

No behaviour changes, so no new test is needed. The existing expectations stay as they are: the measured size of 410u + 3 * 417, the title, and the year "2024". The suite should still pass unchanged, and a fresh formatter run over these files should report no further differences.